In the "Klassen Neu/Löschen" window, the class list does not reliably show which class the name box names. When the user refuses to replace a typed name by a class chosen in the list (Nein), the list marks nothing, even when the typed name is itself a class. The marked class is also not the list's focus row, so the arrow keys move on from some other row. The list should always mark the class the box names, in any spelling, or none, and make it the focus row. This should hold after every filling, after NEU and LÖSCHEN, and after a refused choice.

Today Liste_Fuellen clears lstKlassen and refills it from klassenliste() under a QSignalBlocker. It then walks the rows and calls setSelected on every row that Klassenregel::Enthaelt matches to txtKlasse. That sets the selection but leaves the current item alone, so the focus row and the mark can differ and the arrow keys start from the wrong place. In lstKlassen_Click, a Nein to the discard question calls clearSelection, so even a typed "9y" where the list holds "9Y" leaves nothing marked. klasseGesetzt, which runs after NEU and LÖSCHEN, decides whether the name counts as the window's own but does not touch the list at all.

I want one place that finds the row the box names and marks it, or marks nothing. It stops at the first match, since gKlassen holds each class once. The marking should set both the selection and the focus row without firing the list's chosen signal. plat::ListBox seems to be the right home for that, as markRow taking a row, with -1 for none. I still need to check what markRow does about the chosen signal. If it keeps the signal quiet itself, the QSignalBlocker in the fill can go. Setting the current row directly on the QListWidget would be the obvious alternative. But it risks a chosen signal and leaves selection and focus to be kept in step at every call site.

To call markRow without a cast, lstKlassen has to be declared as plat::ListBox* rather than QListWidget*. That is why the header needs platform/listview.h, and why the constructor can assign neu<plat::ListBox> straight to the member instead of going through a local. The new private helper then runs in three places: from Liste_Fuellen, from klasseGesetzt, and on Nein in lstKlassen_Click. On Nein the list goes back to marking the class the kept name is, or none. The edge cases are an empty box after a deletion, which marks nothing, and names with other blanks or letter case, which still mark their class through Enthaelt. The settings window's category list has the same Nein behaviour in its test and probably needs the same treatment; that still needs a look.

Tests should pin down three things. First, a mouse drag from one class to another chooses the class it ends on, and LÖSCHEN then deletes only that class. Second, with "9y" typed, Nein on a drag keeps the text and both selectedItems and currentItem name 9Y. Third, with a name that is no class, Nein leaves no selection and no current item.